In the record view, a field value that names a file saved in the task's download folder shows as plain text. Users cannot open the downloaded file from the view. Such values should link to their file whenever it exists inside the folder, so downloaded pictures and documents can be opened straight from the records.

Today the record-deletion code has a private helper, FileInFolder, in its anonymous namespace. It reads a stored name through DownloadFolder::LinkedFilePath, canonicalises both the folder and the joined path with weakly_canonical, and returns the file only if it stays below the folder. This way a symbolic link leading elsewhere is never deleted. The record view now needs the same mapping, from a value to a file that stays inside the folder, so it can decide whether to link it.

Copying the helper into the view code would let the two copies drift apart. Instead I am moving it into DownloadFolder as a public static, FileOfName, with the same logic, and calling that from DeleteResultRecords. That leaves deletion behaviour unchanged: empty relative paths, canonicalisation errors and paths outside the folder still give an empty result, and is_regular_file still gates the remove. The view code layers its own checks on top of FileOfName: a size limit, no line breaks, and a regular-file test. Tests should pin down that deletion still skips names that escape the folder, and that FileOfName returns a path even when the file does not exist.